When the settings file cannot be written, for example because its name is taken by a folder or its directory is missing, the user learns of it only when settings are saved at close or later. The problem should be reported in the status bar as soon as the main window opens, naming the file, so that settings are not lost without warning.

Today ReportSettingsError reads settings_->LastError(), which is only set after an actual write attempt. At FormCreate nothing has been written yet, so the status bar stays quiet. The failure shows up only when SavePlacement writes, or when the close asks. I want a check that predicts whether WriteFileAtomically would fail for a path, without writing the real file. It should reject a path whose name is taken by a non-regular file, found through stat. It should also try mkstemp on the same temporary name the atomic write would use, then close and unlink that temporary so nothing is left behind. Probing this way follows the real write path more closely than an access() check on the directory would. A path that does not exist yet, in a directory that does, is fine. So is an existing regular file.

ReportSettingsError takes the problem string as a parameter. FormCreate passes the result of the new check, and SavePlacement passes LastError(). It still reports only once per run. Both messages name the path. The atomic-file test should cover a new file, an existing file, a folder and a missing directory, and check that only the folder and the old file remain in the directory afterwards. A form test should make the settings name a folder and expect the status message at startup, while the close still asks before giving up.